Long searches on the wide SIMD backends are slower than they should be. Their main loops load from wherever the range starts, so on a 64-byte backend almost every load straddles two cache lines, and reading 1 MiB costs about a third more. Long ranges should be scanned with aligned loads. Results must stay exact: the first occurrence, with no read outside the range.

Today every backend's main loop starts at offset 0 and steps by W from there, so the alignment of each load depends on the start address. For a 64-byte vector that nearly always means a cache-line split. I want a shared helper in this header, next to load_at, that gives the lowest offset in 1 .. W whose address is a multiple of W. It is W minus the address mod W, so it yields W when the data is already aligned, never 0. A backend does one unaligned W-position pass at 0, returns if that pass matches, and otherwise continues from the restart offset. The up to W − 1 positions it re-examines are already known not to match, so the lowest hit is still the first occurrence. I gate this with a new kAlignLoads trait and a static_assert, so the 16-byte backends keep counting blocks from the start as before. That trait has to be documented in the backend contract comment.

find_two and find_three only take this path when n >= W + 5W, so the main loop can run from any restart offset. The tests should cover long ranges ending at a guard page, at every start address mod 64.